When a report definition in tsl_report carries conditional-format rules in its optional 条件格式 column, every way of running the report should honour them. That means printing from SQL, printing from a grid model, and getReport. The rules that can be used should reach the sheet the report prints from. Rules that cannot be used, or text that cannot be read at all, should be reported to the user once per report and stored text, naming 条件格式, rather than once per run. The report must still print. This should hold on every database backend the tests run against.

The report object has three entry points that run a definition: PrintPreSQL1, PrintPreGrid and getReport. All of them should end with the stored rules of the current report on session.sheet, read with conditions::readConditions against the sheet's column count. The column is optional, so it only counts once the table's columns have been looked up again. In the test I add it with definitions::addColumnStatement for the connection's dialect and then call ConDb. Whether every run path currently reads the column, and reads it the same way, still needs a look.

Telling the user is the delicate part. If each run reported bad rules, one report run three ways would raise three identical messages. I remember what has been told in session.conditionNotices, keyed by report and stored text, so a second run of the same text stays silent. New text is told again. Because the session is shared, another backend's run can leave entries behind, so the test clears them first.

The edge cases I want pinned down are these. Two valid rules (a cell fill for values above 100, and a bar) should give two rules and no message. A mixed set should keep only the usable rule. That set has an unknown "when" value, a column 9 that is out of range, and a valid top-1 rule on column 1. Malformed JSON should give zero rules and be told. NULL should give zero rules and stay silent, since no stored rules is not an error. Only the NULL case and the fully valid case skip the message.

For each case the test sets the stored text and runs all three entry points. After every run it checks the rule count on session.sheet. It also checks that the PDF from the SQL run still contains "300", so a failed rule never stops printing. At the end it checks that exactly one message, naming 条件格式, was raised when something was told, and none otherwise. It is a parameterised test so it covers each backend.